The bridge's per-card safety backup is still called a "mirror" in its DTOs and fields, while the command that serves it is already `get_backup_status`. The naming should consistently say "backup", so readers and callers see one concept rather than two. The JSON wire format must stay unchanged.

The status record returned by `get_backup_status` is `MirrorStatusDto`, and its request type is `MirrorStatusRequestDto` with a `mirror_root` field. The start request carries `mirror_destination` of type `MirrorDestinationDto`. Everything around them, such as `backup_state`, `backup_status_dto` and the command name, already says backup, so the old name is the odd one out. I'm renaming these to `BackupStatusDto`, `BackupStatusRequestDto` with `backup_root`, and `backup_destination` / `BackupDestinationDto`. I'm leaving the JSON key names alone, because clients depend on them. The `state` value "mirroring" is a wire value too, so it also stays.

The rename has to reach the header declarations, the `write_json` overload, the backup helpers and the command. The request decoding for the start request and the status request probably needs a check so the C++ fields map to the same keys as before. In the tests, I'll rename the locals and fields and keep the expected JSON strings byte-for-byte identical. That pins down that only the C++ names changed and the serialized output did not.